The encode test frame keeps its own copy of every control pointer that the encode window also declares. A hand-written function then copies each one across, field by field, to build the window the encode control sees. Whenever a control is added to the encode window, the test frame has to be updated in two places, and a missed field silently stays null. The test frame should simply be the encode window, with one set of control members.

Right now EncodeTestFrame declares about two dozen control pointers, including input, output, the crop fields, the checkboxes, grid, the status labels, gauge, encodeButton and media. Window() copies each of them into a fresh EncodeWindow and sets window.frame to this through a const_cast. The constructor fills the frame's own members. This duplication is the problem: any field that exists on EncodeWindow but is forgotten here stays at its default in the copy, and nothing flags it.

I'll have EncodeTestFrame inherit publicly from EncodeWindow as well as wxFrame, and drop its duplicate members so that the constructor's assignments land directly on the inherited fields. Window() becomes an inline slicing copy of *this. The frame pointer is the one field the old copy set by hand, so the constructor sets frame = this itself. The const_cast goes away, along with the out-of-line definition. Because the member names are identical, the constructor's existing assignments and SelectRows need no edits. I should still check that EncodeWindow's members carry defaults or initializers. I should also check for name clashes with wxFrame methods and the other members, since ambiguity there would fail to compile. A test should confirm that Window() returns every control non-null, with frame equal to the test frame.